The terrain world's height save and load use a file-result type that lives in the world layer. Other code, such as the dialog, needs the same kind of success-or-reason result. File-access results should come from one shared base facility, so every layer reports success and failure the same way.

Right now CTerrainWorld::SaveHeights and LoadHeights return CFileResult, which comes from world/file_io.h. Callers read the plain fields ok and reason. The heights code, the height-file reader, the dialog's HeightFileOperation, and the tests all depend on that world-level type. The dialog also builds failures with CFileResult::Failure. I want these signatures to return the general Result<> from base/file_access.h. This header goes in place of the world/file_io.h include, so the world header stops depending on its own file module. I keep the behaviour as it is: LoadHeights still calls ApplyHeightsToMesh only on success, and it still passes the result through unchanged.

Because the change crosses modules, every caller moves with it. Reads of ok and reason become the accessors ok() and reason(). The dialog builds its kNotUnicode failure with Failure{...}. The tests take TempFolder from base/testing. The tests should still pin down the exact failure reason text and confirm that a failed load leaves the grid untouched. Any remaining users of world/file_io.h still need a check.